In the "Ouvrir une adresse" dialog, pressing Enter on text that is not a usable address, such as one containing a typed blank, should neither close the dialog nor start anything playing. The dialog should stay open and tell the user why it was refused, so the user can correct the address rather than lose it.

Today the test opens the address dialog with Ctrl+L, takes the "address-dialog" screenshot, presses Return on the pasted clipboard address, and waits for the dialog to close. Nothing checks what happens when the field holds something that is not an address. The dialog probably accepts whatever text is there and closes, so a stray space gives the user no feedback.

The refusal itself and the message explaining it belong in the dialog code, which I still need to look at. In this test I type End, space, x and Return with a 100 ms key delay, wait 800 ms, and save an "address-dialog-refused" screenshot so the message can be checked by eye. I then expect the dialog to still be open and `SinkLevel` to stay below 0.001, so nothing plays. Then two BackSpaces bring back the pasted address, and Return must close the dialog and play as before. That way one scenario covers both the refusal and the recovery.